When ZXF_BENCH_CATALOG is unset, the large-catalog fit-test benchmark still runs and reports itself as an error, "ZXF_BENCH_CATALOG names no catalog file". An ordinary benchmark run without a catalog therefore shows a failing entry and looks broken. The benchmark should only appear when a catalog file is given. Without one it should be absent entirely, and the other benchmarks should run as before.

BM_FitTestEverySetOfLargeCatalog is registered unconditionally through the BENCHMARK macro with millisecond units. On every run it reads ZXF_BENCH_CATALOG, and if that is empty it calls state.SkipWithError and returns. That reporting path is the problem: a missing optional input shows up as an error row in the output and possibly in whatever consumes the results. The need is "not applicable", not "failed". I could keep the static macro and pass quietly instead, but the run would still print a meaningless entry with no counters. Registering at runtime from main with benchmark::RegisterBenchmark, only when qEnvironmentVariableIsEmpty("ZXF_BENCH_CATALOG") is false, keeps the benchmark out of the list entirely.

The registration has to happen before benchmark::RunSpecifiedBenchmarks, so that filters such as --benchmark_filter see it. It must keep the name "BM_FitTestEverySetOfLargeCatalog" and the millisecond unit so that existing filters and result comparisons still match. Once registration depends on the variable, the empty-check inside the function is redundant and can go. The function still reads the path itself. A test should check two things: with the variable unset, --benchmark_list_tests omits this benchmark; with it set, the benchmark is listed and runs.